The world's scene state uses names that mislead. The wall list is called `boxes`, even though it only ever holds walls: the scene file's walls followed by the four border walls. A scenery record is called `Sprite`, and its `texture` field, like the world's `backgroundTexture`, actually holds a picture number within the scene's picture set, not a loaded texture. The instruction type is called `t_code`, which tells a reader nothing. Readers of the movement, rendering, benchmark and interpreter code keep mistaking these for engine sprites or textures. I want the names to match what the values are, with behaviour left exactly as it is.

Right now `World` keeps `boxes`, a vector of `Box`. `apply` fills it first with the scene file's walls and then with four border walls, each 500 thick, around the ground rectangle from (0, 0) to (W, H). `changeScene` clears it, and `blockMove` checks a body's proposed dx/dz against every entry. Nothing else lives in that vector, so "walls" is the honest name, and the header comment already describes it that way. The scenery record `Sprite` has `x`, `y`, `pictureSet`, `texture` and `reserved[5]`. The `texture` value is a picture index that the renderer passes to `pictures_.texture(pictureSet, ...)` to look up an `HTEXTURE`. Calling that index "texture" puts it right next to a real texture handle in the same lambda, which invites confusion. `backgroundTexture` has the same problem.

The cause is only naming. I'm renaming `boxes` to `walls`, `Sprite` to `SceneryPicture`, its field `texture` to `picture`, and `backgroundTexture` to `backgroundPicture`. While I'm at it, `t_code` becomes `Instruction`, since that is what the interpreter's comments already call it. I could keep the old names and just add comments, but the renderer's `drawPicture` lambda and its `scenerySprite_` member sit right beside `World::Sprite`. The clash would stay, so a rename is the real fix. I'm keeping the source-side names in `SceneFile` as they are (`e.texture`, `file.backgroundTexture`). This work covers the world's own state, and the file-format structs can be revisited separately if that seems worth it.

None of the logic moves. The overlap tests in `blockMove`, the order in which walls are pushed, the border-wall coordinates using `halfW` and `halfH`, the copying of the five reserved values, and the parallax factor of 0.5 on the far layer in the renderer all stay byte-for-byte identical. Everything must still compile, because other code refers to these names. That includes the renderer's `drawScenery`, the benchmark that pushes pen walls straight into `scene_->walls`, and the interpreter's `currentCodes` and `pcPastEnd` signatures. It also covers the data-writing helpers that build `Action` values from `Instruction` literals. I'll need to search the whole project for any remaining `t_code`, `boxes`, `Sprite` or `backgroundTexture` uses, tests especially, since those may reach into `World` directly.

One edge to watch is that `scenerySprite_` in the renderer is a different thing, the engine-side drawable. It keeps its name, and I have to be careful not to sweep it up in the rename.

No new test is needed for behaviour, since none changes. The existing movement and collision tests should still pass untouched apart from the renamed member. A scene-load test that counts the file's walls plus the four border walls in `walls`, and checks that `changeScene` empties and refills it, would pin down that the rename did not change contents or order.